When a NF-e XML is read and its gCompraGov or gALCZFMCBS group carries a code outside the known table, perhaps because the file comes from a newer layout package, the group vanishes when the document is written again. No alert is raised. The group should still be written with an empty code and a validation alert, so the data loss gets reported.

Today the reader extracts gCompraGov and gALCZFMCBS and maps tpEnteGov and tpALCZFMCBS through Codigo<>. An unknown code probably comes back as tegNenhum or tazNenhum. The writer emits each group only when that code differs from the "nenhum" value, and Presente for TgIBSCBS checks the same thing. So a group that was really in the XML disappears, along with pRedutor, tpOperGov, nProcSuframa and the rest, and nothing complains. I could make the reader keep the raw string, but that changes the enum-based model. It is simpler to have both structs also inherit TGrupoOpcional. The reader then sets Informado when it extracts the group, and the writer checks Informado as well as the code. Presente also has to count gALCZFMCBS.Informado, or the enclosing gIBSCBS could still be skipped.

Once the group is written, tpEnteGov goes out empty, and the existing required-field check should report "Nenhum valor informado" for B32. A test should set Informado with tegNenhum and expect exactly that alert message.